A keyframe series should frame each keyframe exactly as typing that centre and width (or a recording's line setting them) would. Today its views can come out slightly different from a typed view. Deep keyframes need their centre read at the precision that depth requires.

Today TKeyframeSeries::View parses CenterX, CenterY and the keyframe's Width into numbers and hands only those to OptionsView. OptionsView is being rebuilt to set the width and then the centre the way a recording's lines do. For that it wants the option's text. A shallow number goes through a double. A deep one keeps every digit of what was written. When the text is empty, the helper falls back to writing the TBigFloat out with a digit count taken from its bits. That is meant for numbers the program makes, not ones the user wrote. If I pass no text, a keyframe's centre would be read differently from the same centre typed in. So I fill CenterXText, CenterYText and WidthText from the series and parse the numbers from those same strings.

HomeView leaves this file. The main form now calls it in place of its own local WholeSet, so it probably needs to live somewhere both can reach. I still need to check where it ends up and that the View call here still finds it. A test should check that a keyframe's view equals the view OptionsView gives for the same typed centre and width. It should cover both a shallow keyframe and a deep one.